The TLS socket tests only talk to OpenSSL's own s_server, so we never see how the client behaves against a different TLS stack. We also have no server that greets in plain text and upgrades on request, and no way to check large transfers. I want the tests to run against a small POP3-style server built on Python's ssl module. It should speak TLS from the start or on STLS, and be able to lack or refuse STLS. The first test should show that a ten-megabyte reply arrives complete and in order.

The test helpers already wrap OpenSSL's s_server (OpenSSLServer, with Send and an Output read from a file) and keep a BrokenTLSPeer for handshakes that go wrong. Nothing there offers a peer whose record sizes and protocol come from a different implementation. So I'm adding a StartTLSServer class that runs tests/support/starttls_server.py under python3. The class takes a TMode of Explicit, Implicit, NoSTLS or RefuseSTLS. The last three add --implicit, --no-stls or --refuse-stls, and the certificate and key go in as --cert and --key. The script path is built from TW_SOURCE_DIR.

The script picks its own port, so the constructor forks and connects the child's stdout to a pipe. Then it reads until it sees a newline, with poll timing out after 10000 ms, and expects a line starting with "PORT ". If the line is missing, the child may be hung, so it is killed with SIGKILL, reaped, and the error is thrown with whatever text arrived. execvp failure exits with 127 and ends in that same path. The port is parsed with stoi. The destructor kills and reaps the child only when FPid is positive, and copying is deleted so one process can't be killed twice. A port announced on stdout avoids guessing at a free port and racing for it.

The first test, TenMegabytesArriveWhole, uses Implicit mode. It sends "BIG 10485760" and reads 32 KB at a time until it reaches the "\r\n.\r\n" terminator. It checks that the body is 100-byte lines numbered in order with none lost or repeated, and at least the requested size. The other modes are for later STARTTLS and DROP tests.